Activating a switch or changing its IP address from the local device tree is not recorded in the program's change journal. When the journal is in use, such a change should only go to the switch once it has been written down. If the journal cannot be written, the user should be told why, and the switch should be left untouched.

Right now `change_ip` builds an `ORB_NetworkSettings`, turns it into a raw cJSON request and hands it to `send_request`. The connection layer only sees an opaque request, so it cannot journal the change in a meaningful form. `activation_result` calls `activate_device` and then reads the reply without any sense of a journal. The connection object is getting a journal of its own. I will pass the settings object and the sn through the new `send_settings` instead of a raw request, so the link can write the change down before sending it. Turning settings into a request becomes the link's job.

The tree then has to tell apart "not sent, journal refused" from "no reply". After each call I check `journal_refusal()`. If it is non-empty, I show a critical box naming the reason and return before the reply is read. Otherwise a stale reply could be mistaken for a result, or the ACTIVE_ROW could be labelled "activate" for a change that never happened. The project update path and the tests that build netcfg requests need the same adjustment. A test should pin down that an unwritable journal leads to no request being sent and the refusal being reported.